The main window class has grown into a catch-all. It is the device link's host and the monitor, state and variables listener. It owns the clock and the poll timer. It also keeps its own copies of the file-chooser logic, which reads the remembered path, falls back to the program directory, asks the test answerer or shows a dialog, and then remembers the choice. Because the CAN log page's hooks and the config load/save steps each repeat this logic, file choosing behaves slightly differently from place to place and is hard to test. The window should hand these jobs to focused collaborators, with no change in what the user sees.

In the CAN log page setup, the capture-file hook and chooseCanLogFile each read settings_.remembered for their chooser's section and key. If the stored value is empty they use platform::programDirectory(), otherwise the folder of the stored path. Each then checks options_.fileAnswerer before it falls back to a real dialog. Remembering goes through rememberFile or rememberCanLogFile, the tick count comes from the window's own tickMs(), and the config steps call chooseConfigToSave and chooseConfigToOpen. All of this repeats one pattern, and every copy reaches straight into the window's settings and options.

I am moving the file logic into a member that owns it, files_. It is built from the window, settings_, the file answerer and an error callback that routes to messageBox(box::kError, ...). Callers go through three calls: initialFolder(kind), answerer() and remember(kind, name). The config steps can use files_.choose(...) directly. The CAN-log save dialog has filters and a default-suffix hookup specific to that file type, so chooseCanLogFile keeps building its own dialog and only asks files_ for the folder and the answerer. I thought about folding that dialog into a generic choose with options. It would need a parameter for the form mapping, though, and that belongs to the CAN log code. Tick time and the poll timer move to shell_, which is also the link host. Because of that, the window builds shell_ right after options_ and files_ right after settings_ in its initializer list, and both read from options_. Member declaration order has to match, so options_ must be declared before shell_ and settings_ before files_. The header needs that checked.

Things have to keep working exactly as before. An empty stored path must still give the program directory. An answerer that returns an empty name must not be remembered. Both callers only remember a non-empty result, and I keep that. The capture hook remembers under CanLogToOpen, while rememberLogFile remembers under CanLogToSave, and each keeps its own slot. The config steps remember under ConfigToOpen even after a save, which matches what I expect rememberConfigFile did, though I need to confirm that before I delete it. fileChooserSpec(...) stays in use where the dialog still needs it.

Several other pieces change along with this. Headers move from ui/app into ui/common, and key_procedures moves into ui/params. The window stops inheriting LinkHost and the listener interfaces, and the new terminal and parameters feeds take over those registrations. KeyProcedures is now built from the link and the shell. Poll suspension in mayClose uses a scoped PollPause. Handlers that the window no longer needs, such as sendTerminalLine and the reset and language-maker buttons, go away, and I still need to check whether anything references them.

Tests should fix the behaviour in place. With an injected answerer and no stored setting, the folder passed to it must be the program directory. After a chosen name is remembered, the next call must get that name's folder. An empty answer must leave the setting untouched. The CAN log save path must still map the chosen type to the log form.